The new lobby window for playing online is not covered by the per-language check that already opens each of the app's windows and dialogs. Translated text in the lobby could therefore break unnoticed. The lobby should be checked in every language, like the other windows.

The test switches to each language with useLanguage. It then builds every window from a list of maker lambdas and collects problems into a QStringList named cut, probably text that does not fit. Most makers need nothing, and PhraseEditor borrows a local Preferences. LobbyWindow is different. MainWindow builds it with a PreferencesStore and a GameLauncher. So the test needs its own store, and a launcher constructed on that store, declared before the makers list so the lambdas can capture them by reference and they outlive every window.

I could reach the lobby through MainWindow's onPlayOnlineChosen and lobbyWindow() instead. That would show the window and wire the hostRequested and joining connections, which this check does not need. Building LobbyWindow directly matches the other entries. One thing still needs a look: whether a default PreferencesStore reads or writes real user settings when the test constructs it. The test should pin down that nothing in the lobby window is reported in cut for any language.